The frequency-domain adaptive filter's header leaves three things wrong or unsaid. Creating an engine whose memory cannot exist gets it allocated under overcommit and then zeroed, which pushes the machine into swap or the OOM killer instead of failing with ENOMEM. The documented memory estimate does not match what the engine really takes. keltra_fdaf_coefficients returns nothing, declares the engine const although it uses its scratch, and gives no error for NULL arguments. The header also says nothing about NaN or infinite samples. Make the fdaf's error handling and limits match the other engines, and document them.

Today keltra_fdaf_create documents ENOMEM only for memory or FFT plans that cannot be had. It gives the memory as about 16 * (n + block) * (1 + 1 / block) bytes. That ignores how the weight and input spectra are really laid out: whole partitions of P = ceil(n / block), each of s = block + 1 rounded up to a multiple of 16, plus scratch. keltra_fdaf_coefficients is declared void and takes a const engine, but it writes scratch. So the const is misleading, and a NULL argument has no defined result. The elms and conv engines are moving to returning -1 with EINVAL and changing nothing on a bad argument, so fdaf should follow.

The memory problem is overcommit. A huge request can succeed, and the engine then zeroes it page by page. The fix is to compute the full footprint up front and compare it with physical memory plus swap, and with what is left under RLIMIT_AS. If it doesn't fit, return ENOMEM before any allocation. That is why the header's formula has to be exact: it is now the figure the check uses. I will give a worked figure, 1.7 MB for n = 100000 and block = 1024, so readers can sanity-check it.

The alternative is to let each allocation fail on its own. That does not help. Under an address-space limit, each large array alone may fit, so the first would be allocated and touched before the second fails. For coefficients I drop the const rather than hide the scratch use behind a cast. Callers then see that calls must be serialised, and the test helper takes a non-const engine. The new NaN section documents behaviour the engine should already guarantee. A block whose error or input spectra are not finite is filtered but not learnt from. A non-finite input spoils outputs until n + 2 * block samples after it, and a bad desired sample spoils none. I still need to confirm the implementation does this for the overflowing-spectrum case.

Tests should pin several things. keltra_fdaf_coefficients must return -1 with EINVAL for a NULL engine or NULL coef and leave the sentinel-filled output untouched. Huge sizes must be refused at once. That runs in a forked child under an address-space limit just above what it has mapped, covering one case over the limit but under RAM and the others over RAM plus swap. The child setting also keeps a regression from eating the machine.